The design-view test keeps one DesignView alive for its whole suite through a fixture with static setup and teardown. The reason given is that starting WebEngine is slow, but the suite has only one case. So the sharing saves nothing and still costs a fixture, a static pointer, helpers spread outside the test, and a widget that outlives its test. The other editor tests are being tidied so each test clearly owns what it builds. This test should do the same: one self-contained case that creates, uses and destroys its own view, with the same checks as today.

Today ViewsDesign is a ::testing::Test subclass. It has a static platform::DesignView pointer that SetUpTestSuite creates at 800 by 600 and shows, and that TearDownTestSuite deletes. The fixture also holds three members. load wraps a body in a paragraph with id p and calls setDocumentHTML. select builds a range over the paragraph's first text node through runScript. body reads document.body.innerHTML. The only TEST_F using all this is LoadSaveBackgroundPasteAndDirtyTracking. The comment about sharing one view "for all its cases" no longer fits anything, because there is one case.

The suite-level lifetime is the part I want gone. It exists to amortise WebEngine startup across cases, and with a single case it only hides ownership behind a static that lives until suite teardown. The sibling test ViewsDesignHidden already stands on its own as a plain TEST. The other editor test files are being moved onto a shared EditorWindow fixture, so their per-test window setup is written once and not copied into every file. This file has no main window, so that fixture does not apply here. A plain TEST that owns its view on the stack is the matching simplification.

Keeping the fixture and just dropping the static is the alternative the code suggests: a per-test member view built in SetUp. With one case that is still a class and a setup method wrapping three lines. I would rather make the view a local DesignView, resized and shown at the top of the test. load and select become lambdas capturing it by reference. The body helper is used once, so I inline its runScript call where the pasted table is checked. Every view-> call becomes view. and the assertions themselves stay as they are.

The edge cases are about control flow and lifetimes. ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. That is the same as ASSERT_TRUE inside the old void member helpers, so a failed load or select keeps going exactly as before. The QTimer::singleShot callback captures the view by reference and fires while load is waiting. The view is a local that outlives that call, so the reference stays valid. The view is declared before the QTemporaryDir, so the directory is removed before the view is destroyed. I believe the view holds no file open after LoadDocument or SaveDocument returns, but that probably deserves a glance. Destroying the view at the end of the test, rather than at suite teardown, assumes the QApplication that the test main sets up is still alive. It is, since the test body runs inside it.

Nothing else in this file refers to the fixture, so removing the class and its static definition leaves no dangling references. The test name stays ViewsDesign.LoadSaveBackgroundPasteAndDirtyTracking, so filters and reports keep matching. Only the macro changes from TEST_F to TEST.

The test should still check the same things. A load and save round trip keeps Latin-1 bytes such as Caf\xE9 and \xA9, and leaves the view clean after load. setBgColor yields a computed rgb(255, 0, 0) and marks the view dirty. A table pasted at offset 3 of "one two" splits the paragraph around it. Saves to a missing folder or a directory path fail, and loading a missing file fails. An operation started while another waits is refused with an empty result while isWaiting is true. Typed text makes the view dirty purely by comparing the document, and setDirty(false) clears that again. With the view local, each run of this case starts from a fresh view, which also guards against state leaking in from anything else that might later be added to the suite.